The kernel stage benchmark prints a table of nanoseconds per sample and each stage's share, but it is easily spoiled. If another program takes the core during one run, that noise can show up in the reported figures for a whole setting. I want each stage's figure to be robust to that kind of interference so the table can be trusted and compared from one run to the next.

Today the benchmark runs the stages five times per setting and keeps the whole run with the smallest `total`. That means one interrupted stage in the otherwise fastest run drags its inflated number into the table. Several moderately noisy runs can also leave no run that is clean in every stage. The real quantity of interest is each stage's own floor. So I take the minimum of each field separately, over copy, slew, pow, phase, wave, mix and fallback, using a loop over member pointers and `std::min`, which needs `<algorithm>`. I also raise the count to nine runs so each stage gets more chances at an undisturbed sample.

Once the fields are minimised independently, the `total` from any single run no longer matches them. I recompute it as the sum of the seven stage minima so the percentages in the cells add up. The StageTimes comment should then say that the parts add up to `total`, rather than describing the pipeline's total. `redoneShare` is not minimised; it stays as it was set before the per-stage loop, from the first run. A quick check is that the printed shares sum to about 100%.